Constants in the test suite are named in several styles. The collision world tests use a bare `Near` tolerance. The shape and math tests use lowercase `pi` and `tolerance`. The library's own constants are referenced as `BroadphaseHandleLimit`, `unitAxes`, `MATRIX_IDENTITY` and `randMax`. As a result, a constant can't be told apart from a local variable or a type by its name. Compile-time constants should follow the project's `k`-prefixed naming throughout the tests, with no change in what any test checks. Callers of the renamed library constants must use the new names.

In this collision world test file, a file-local `constexpr float Near = 0.5f` sets the tolerance for positions that come out of Bullet's contact resolution. The comment beside it explains that Bullet's contact points are not exact. `Near` is the default for the `tolerance` parameter of `expectNear`. It is also passed directly to many `EXPECT_NEAR` calls: in the sweep test, in the capsule push-apart test, in the push-priority table, in the floor-mesh test, and in the collision system test that checks the 40-unit separation. The broadphase limit test compares the library constant `BroadphaseHandleLimit` against 16384u.

The problem is consistency. `Near` reads like a type or an enum value, not a constant. The sibling test files have the same issue with `pi` and `tolerance`. The library constants (`BroadphaseHandleLimit`, `unitAxes`, `MATRIX_IDENTITY`, `randMax`) between them use three different conventions. The other test files will adopt `kPi`, `kTolerance`, `kUnitAxes`, `kMatrixIdentity` and `kRandMax`, so this file should match. The library's broadphase constant becomes `kBroadphaseHandleLimit`, and this test has to use that name or it won't compile.

For the file-local constant I'm renaming in place to `kNear` and keeping its value and comment. I considered folding it into `expectNear` calls or replacing it with per-call literals. That would change how tolerances read across the file, and it would lose the single place that explains why 0.5 is loose enough. The local `constexpr u32 Limit = 64` in the limit test is a function-scope constant too. It is deliberately small so the test runs quickly, but it isn't part of the rename set I'm covering here, so I leave it as is. It is worth checking whether the project convention covers function-local constexprs as well.

Edge cases are mostly about missing a use. Every `Near` reference has to change together: the default argument of `expectNear` and each direct `EXPECT_NEAR` argument. Any one left behind fails to compile, so the compiler catches it. I need to watch for accidental substring matches when searching. `expectNear` contains "Near" and must keep its name. The `kNear` spelling must not collide with anything in the `qe::collision` headers. I should also probably grep the whole project for `BroadphaseHandleLimit` so every caller moves with the header.

Beyond this file, the renamed library constants have to change wherever they are declared and used. That includes the definitions of `kUnitAxes`, `kMatrixIdentity`, `kRandMax` and `kBroadphaseHandleLimit`, plus any non-test code that reads them, such as the world's own build default. Those sites probably exist in engine sources I still need to look at before calling the rename complete.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every test should still build and pass with identical tolerances. That means 0.5 world units here, 1e-4 and 1e-5 in the math tests, and the same expected positions, such as -5, 35, 20 and a 40-unit gap. The limit test still pins the broadphase constant to exactly 16384u, now under its new name, and the random test still pins `kRandMax` to 32767.